The test DoneRefillsTheBufferNamed can be flaky. It drives the fixture's shared player, and that player seems to have its own playback thread. That thread can refill buffers while the test is checking their contents, so the expected block text may not match. The test should check the refill of the named buffer with only the test itself doing any refilling, so the result is deterministic.

Right now the test uses the fixture's player. It calls Play(0, 0) and then Stop() at once. It snapshots buffer1 and then calls OnBufferDone for kSecond and kFirst by hand. The assertions assume the test is the only thing that refills the buffers. The comment I want to add says the new player is on a library without a player thread of its own, so the fixture's player's thread probably calls OnBufferDone or refills on its own schedule. That would race with the manual calls. The early Stop() may also change state in a way that makes the manual refills less meaningful. I haven't confirmed how the thread is set up, and I should check before relying on it.

My fix is to build a local CPlayer on a NullMidiOutput, attach the fixture's tracks, and drive that player instead. I don't want to patch around timing in the shared player. I also need to confirm that the CPlayer constructor and Attach behave this way: a player built like this should have no thread refilling behind the test's back. Then the refills happen only where the test calls them.

The assertions stay the same: buffer1 is untouched after a kSecond done, buffer2 gets the next note (64), and buffer1 then gets 65. Stop() moves to the end, so playback stays active while the refills happen.